When a photo's file can't be decoded, the image view shows "Can't Load Image". If another program later fixes or replaces that file, nothing notices, and the placeholder stays. A failed read should be checked for outside changes the same way a picture is, so a repaired file shows up by itself.

Today the display loader calls notePictureMadeOf only inside the branch where a non-null image came back and a library exists. So for a file that held no picture, the file reference keeps no stamp. changedSincePictureMade then returns false because "no picture of it was made", and the change is never found. The header comment on both declarations says only pictures count. I am widening the meaning: a tried read that found nothing counts as a picture made. I note the stamp whenever result.source is valid, the path is non-empty, and the photo still shows that file and path, whatever the image turned out to be.

The comments in this header have to say so. The image view also has to ask the loader once for a header-unreadable file, so that a stamp and a reason exist. It should check on paint, too. A test should make a file unreadable, then have another program write a real picture in place, and expect the view and thumbnail to pick it up.